The change-password popup can only be closed with its back button. Pressing Escape there does nothing, though users expect it to dismiss the popup. Escape should close it the same way the back button does and bring the hidden main window back, with nothing written.

Today the popup built in crear() wires only returnPressed on its fields to the save button, so Escape has no handler. The existing test opens the popup from the menu, clicks back, and checks that the panel handle goes to 0 and the main window is visible again. Escape needs to reach that same path: a QShortcut for Qt::Key_Escape on the popup widget, connected to CAMBIO_CONTRASENA_VOLVER's click. Routing through the button keeps one exit path instead of duplicating the discard logic. A keyPressEvent override would need a subclass, and a field-level handler would miss focus elsewhere, so the shortcut is the cleaner fit.

The test then reopens the popup with open(kRelays) and activates its window. Shortcuts only fire in an active window, so it waits on QTest::qWaitForWindowActive, which means including QTest. It sends Escape to the current-password field and checks that the popup no longer exists, the main window is visible, and writes() stays empty.